Command IDs are `uint32_t` values, but wx wants `int` window and event IDs. Every place that crosses between the two does its own ad-hoc cast, or none at all, as in `FindItem(cmd::kToggleBookmark)`. Conversions should be consistent and in one place, so a future change to how command IDs map onto wx IDs touches only one spot.

In this combo box the constructor passes `static_cast<int>(command)` as the window ID. `SendCommandText` builds a `wxEVT_MENU` event with the same cast on `m_command` and posts it to the frame. Other UI files repeat the pattern in both directions: `static_cast<int>` when binding or appending menu items, and `static_cast<uint32_t>(event.GetId())` when switching on commands. Some `FindItem` calls pass the raw `uint32_t` with no cast. The scattered casts are the problem: if the mapping ever needs an offset or range check, every site has to be found and fixed by hand.

I'll use a shared helper header with `ui::WxId` for command to wx ID and `ui::CommandOf` for the reverse. Every conversion site then goes through it, including the output list, the main frame's menu and toolbar code, and the app command bindings. That means the uncast `FindItem` calls too, not just the explicit casts. This file needs only the include and two replacements. A test should pin down that `CommandOf(WxId(c)) == c` for the command constants, and that the posted event's ID still matches what the frame binds for `cmd::kApplyFilter`.